The stiff integrators give wrong or less accurate answers for systems whose rates depend explicitly on time. Both the semi-implicit extrapolation method and the Rosenbrock method ignore the rates' direct change with time and never advance the system's time between internal stages. Non-autonomous stiff problems should integrate correctly.

Today SemiImplicitMidpoint builds its first substep from s times the starting rates d0 alone. Every later Derivs call evaluates the system at whatever time it last held, so a forced or otherwise time-dependent system is treated as frozen at the start of the step. The Rosenbrock attempt has the same gap: it lacks the published method's dfdt terms and its intermediate points are never given their own times. The fix is to keep, in the extrapolation work state, the rates' partial derivative with respect to time. ExtrapolationStep fills it once per step through TimeRates, next to the Jacobian and only when sys.TimeDependent() is true, and counts that as one extra derivs evaluation. The first substep then adds s squared times that term, and the time is set to x0 plus step times s before each Derivs.

I give x0 a default of zero so that existing callers still compile. The real caller passes x. Autonomous systems should take exactly the same path as before. A test should integrate a stiff problem with a known time-dependent solution through both methods and check the accuracy. It should also check that the derivs counts do not change for an autonomous system.